Text lookups take bare integers today, so a message number can silently be passed where a phrase, title or text id is meant, and call sites read as magic numbers such as MessageText(50, l). Lookups should take named entries whose kind the compiler checks against the table being read.

Right now MessageText, PhraseText and TitleText take an int entry and forward to PairText with their table, and TwoLineMessage joins two message entries with LF CR. Any int compiles in any of them, so nothing stops a text id from reaching the message table. I give each table its own id type (MessageId, PhraseId, TitleId) and a matching overload that unwraps .value and calls the int version. That keeps every existing int caller working and lets me move call sites over one at a time. A single shared wrapper type would not help, because the point is that the types must not convert into each other. The names themselves come from the included text_names.h.

MenuCaption, RawText and TextById in the sibling headers get the same treatment. Call sites such as MainWindow switch to names. Tests should pin down, with concepts, that each id type only fits its own lookup. They should check that named entries read the same texts in both languages, and that offsets from a named first item still count on, for example kFirstColourLabel + 11.